Some Gerber files still load as a wrong board with no message. An arc whose end does not lie on the circle its centre defines gets drawn anyway. So does a single-quadrant arc that no centre brings to its end within a quarter turn. Coordinates declared incremental, by G91 or by an I in the format statement, are not added to the current position. A format statement naming both notations, or giving no X digits, is not questioned.

These files should be refused at the offending line, keeping what was already loaded. Incremental files should come out at the right positions in both the reader and the extent pre-scan. Ordinary rounding in real files must still load without complaint.

The robustness tests collect files that once produced a wrong board silently. Two more families belong there.

The first family is arcs the format cannot draw. Other readers draw them anyway. gerbv draws an off-circle arc with the start's radius out to the end's angle, so it stops well short of where the file continues. It draws an impossible single-quadrant arc as a dot at its start. Either way the copper differs from what the file describes, so the arc should be refused with a reason.

The refusal should follow the existing path: a value not kept, reported against the file and line, with the previously loaded layer left as it was. In the test the arc sits on line 7, after a five-line head and the G74 or G75 line. The pre-scan must not move the data origin because of such a file.

For the off-circle case, the message should name the G code and two numbers. In my case the centre offset from the start (1000,1000) gives a radius of 412.3 mil. The end lies 196.0 mil further out than that. For G74 the message names G02 or G03. In the G02 case, the two centres that fit turn 158 and 202 degrees. The centres that stay within a quarter turn lie 490 mil or more from the end.

The real risk is the tolerance. Real files round, so a small mismatch cannot count as off-circle. I pin three cases that must still load without a message and check the arc's centre and radius in each:
- A millimetre file with one decimal: 71,71 against a radius of 100 tenths of a mm.
- An end 5 mil off a 1000-mil circle in G74. Its quadrant centre must be the one a quarter turn away, not the start.
- A half-mil arc.

The tolerance therefore has to scale with the format's resolution and the radius, not be one fixed number.

The second family is incremental notation. I expect the current reader treats every coordinate as absolute. The new rules:
- A G91 block, or an I in the format statement after FS and its zero letter, makes X and Y steps added to the position.
- An arc's I and J stay offsets from its start. Only its end is a step.
- G90 returns to absolute, and so does a later format statement.
- A comment that merely mentions G91 must change nothing, so detection has to work on real commands, not on text.

Accumulation needs care. The test takes a thousand steps of a tenth of a mil and expects exactly 100 mil. The running position should therefore be summed in the file's integer units, not as rounded floats.

The pre-scan, which works in whole mil, must follow the same rules. After the walk from 1000,1000 the test expects an origin of 995 on both axes, maxX 110 and maxY 10, and no message. Format detection should count incremental fields as the steps they are.

Finally, a format statement has to name exactly one notation and give X digits. FSLAI, FSLIA and one with no X digits are refused at line 1 with the format-unreadable message carrying the command text. For the last one, only its missing X digits make it refused. Reporting has to go through the same parameter action that already refuses negative apertures, so that only the first refusal is kept. The resource IDs for the new messages need adding too.